The image list renders and masks every picture as soon as it is added. A table that shows only seven card faces still pays up front for all fifty-three, which slows startup. Pictures should be renderable lazily, on the first draw or request, with the mask colour still applied. Eagerly added pictures must keep working as they do now.

Today the list keeps a plain vector of QPixmap. Add and AddMasked hand an already-rendered QImage to Prepare, which takes the mask as a raw QColor pointer and turns the mask colour transparent once, so drawing is a blit. The caller therefore has to render every picture before adding it, even ones that are never shown. To fix that I want each slot to hold either a finished pixmap or a recipe, a std::function returning a QImage, together with an optional mask colour. A private PictureAt accessor renders and prepares the picture the first time it is asked for and then clears the recipe. Draw and any other reader go through that accessor. Because Draw is const, the vector becomes mutable. I switch the mask parameter to std::optional so a deferred entry can store "no mask" next to its recipe.

I prefer this to having callers build placeholder pixmaps and swap them in later with ReplaceMasked, because that would spread laziness across every call site. ReplaceMasked on a deferred slot must drop the recipe, or a later draw would overwrite the replacement. Out-of-range indices must stay ignored. The mutation under const is probably not thread-safe, which is acceptable for painting from the GUI thread. Tests should check that a deferred recipe runs only once and only on first use, that masking is applied afterwards, and that replacing a deferred slot before it is drawn wins.